When a firmware run ends in "reboot", the restart commands held back during the run (the link reset's and those queued with it) are still sent afterwards. That means a second "reboot" goes to a station that is already rebooting, and the session ends up finished. Once the run has rebooted the station, those held commands should be dropped and logged, and later commands should keep working as usual.

Today the idle state holds restart commands while a firmware run is on the link, so none lands between chunks. Other commands still pass between them. At the run's end it releases the held ones in order. The run's own closing sequence is "flash_check", "sleep 10", "sampling 1", "sleep 5", "reboot". After that the held "sampling 1", "stream 4", "sleep" and a second "reboot" follow, and the session goes to kStateFinish. Those commands exist to restart the station, and the run's reboot has already done that. Sending them only hits a rebooting device, and the extra reboot ends the session.

I'd rather drop them in the idle state at the point where the run ends in reboot than reorder or delay them. Delaying them still repeats the restart. The drop should be logged with a count, in the form "SeisServerState.idle(), the firmware run ended in reboot: N restart commands held for it dropped", so a missing restart can be traced. It should probably apply only when the run actually ended in reboot; a run that ends otherwise should keep releasing them, and that path still needs a look. The test should pin four things: the traffic after the last chunk is exactly the closing sequence, the queue is empty, the log line reports 4 commands, and a later "status" is still the last frame sent after some idle passes. The last point shows the session did not finish.